Today the board serves only animated GIFs of replays, along with a single HTML page that holds the tables. We want each game to get a short video and a still poster too, and each must be drawn once and then kept. A video player seeking through a clip needs byte ranges and proper caching. The board also needs a real small site: a page per game, a page per player, paged tables, an Atom feed of new records and a shared stylesheet. Many clients fetching large videos at the same moment must not exhaust the board's memory.

Right now the server has one handler, `gif`, for the `.gif` route. It looks the GIF up with `db_.gif`. If the GIF is missing, `render_once` draws it, guarding with a `std::set<int64_t>` of ids being rendered and a cap of `options_.gif_renders`. A request that finds its id already in the set waits on `gif_done_` with no limit. The answer is a copy of the bytes, sent with a one-day Cache-Control. The page handler renders one HTML page, and its CSP is written inline.

Video and poster work like the GIF: for the same entry, a different output from the same renderer. So I'm widening the route to `(gif|mp4|png)` and looking the kind up with `media_kind_named`. The maker becomes a `MediaMaker` that receives the kind, and storage moves to `db_.media`/`store_media`, keyed by kind name. The render guard is now keyed by the pair (id, kind). It sits in a map, and each value counts the requests waiting on that render. Each kind has its own running total, held in `renders_`, and its own `at_once` limit. Rendering a video is much slower than rendering a GIF, so a single shared cap would make GIFs wait behind videos.

Waiting now has a bound. Each waiter holds a connection thread, so one client asking for the same video again and again could otherwise tie up every thread. Once a render already has `MEDIA_WAITERS` (8) waiters, the next request is answered 503 with a retry hint. The count only ever goes up: the map entry is erased when the render finishes, so nothing has to count it back down.

Videos are too large to copy into a string on every request. `send_unchanging` holds the bytes in a shared_ptr and writes them through a content provider that captures the holder. A byte counter, `media_held_`, tracks what answers still being written are holding. Above `options_.media_memory` the request gets a 503. The one exception is when nothing else is held, so that a single large file always goes through. Because the files never change, the answer can carry an immutable one-year cache, an ETag built from the size and hash, and a 304 when If-None-Match matches or is "*". Players seek with Range requests. httplib's own range handling writes a Content-Range that runs past the end of the file when the requested range does, so I clear `req.ranges` and cut the range myself with `byte_range_parse`. The answer is 206 for a partial range or 416 when the range lies past the end; both carry Content-Range.

For the site, pages go through an `html` helper that sets the CSP from `SITE_CSP`. The page refusals (`refuse_page`) are HTML messages rather than JSON. Pagination checks the `page` parameter: it must be a number from 1 (400 otherwise) and no higher than the last page (404 otherwise). There is always at least one page. Player names arrive percent-decoded, and impossible names are filtered before the database query. The feed and game pages take `public_url` for absolute links, because the Host header is the client's to forge. The options swap `gif_renders` for `media_memory` and `public_url`, the command line gains flags for both, and test teardown must also drop the new `media` table.

The tests should pin down several things. A repeated video fetch renders only once. The ETag and 304 must behave as described. A range inside the file gets a 206 with an exact Content-Range, and a range past the end gets a 416. A missing renderer still fails with its reason logged.